When a scenario run hits an error, the output is hard to read. The error report is printed only after the final "N passed, M failed" line, so it ends up far from the output of the line that failed. The tally also reads like the result of a complete run, even when the run stopped partway. Any log lines the plugin writes as it unloads appear after that tally.

The wanted output is in this order: each error right after the output of the line that caused it, then the unload logs, then a last line that says where and why the run stopped.

Today `runScenario` builds the `Session` on the stack and runs the program. It then calls `finishFrames` and turns a frames failure into a line-0 error only if no other error happened. Next it writes the tally to the transcript, and only then calls `reportErrors` and returns `exitError`. Because the session is destroyed when the function returns, the plugin's unload logging lands after both the tally and the error report. A reader sees a normal-looking tally and has to scroll to match the error with its line.

I want to report a run error straight away. Before that I flush the transcript and clear the frame progress so the report does not interleave with buffered output or the progress display. A frames failure is reported on its own, under the same "only if no earlier error" condition as now. To put the unload logs before the summary, I hold the session in a `unique_ptr`, copy `passed` and `failed` out of it, and reset it early. I null `running` first, because the transcript guard's callback reaches the session through that pointer, and it must not touch a destroyed object. The last line comes from a small `summary` helper. With no error it gives the plain tally as before. With an error on a real line it gives "stopped at line N by an error", with the tally of the lines before it. With `line == 0`, the frames case, it says every line ran but the frames were not all written.

Exit codes stay as they are: `exitError` for any error, `exitFailed` for failures, and 0 otherwise. A test should check the order of the output: the failing line's output, then the error, then the unload logs, then the summary. It should check all three wordings of the summary and the exit code in each case.